Price-drop alerts are judged by whichever server reply happens to arrive last. Product lists, product details and the favourites list all report prices, and a slow reply to an older request can overwrite a fresher price. That can raise a drop alert that isn't real, or hide one that is. Prices seen while browsing products or opening a product should count in the order they were asked for, not the order they came back.

Right now `loadProducts` and `loadProductDetail` pass their products straight to `watchFavoritePrices` when the reply lands. Nothing records when the request went out. Loads run as independent coroutines, so a product list asked before a detail view can still finish after it and win. I want one monotonic clock shared by every place that observes prices. `m_loadGeneration` would not do: it only covers the product list, and the favourites pages and the detail view need the same ordering. Stamping at reply time would repeat the bug. So each load takes a stamp from `nextPriceStamp` before its request goes out, and passes it to the stamped overload of `watchFavoritePrices`. The timing matters because QCoro tasks start eagerly. In the detail view the stamp must come before both the product and history calls start.

A stamp is taken even when the reply later fails or the user has changed. That only advances the clock, which is harmless. The favourites loader stamps each page the same way. How `PriceAlerts::observe` weighs stamps against stored ones still needs a look. A test should run two loads of the same favourite, with the earlier-asked one replying last at an older price. It should check that no alert comes from the stale reply and that the newer price is kept.